Some source lines in the network activity indicator manager's constructor run past the project's line-length limit. The two observer registrations there each sit on one overlong line. The file should match the project's formatting style, as other files are being brought into line, so the formatter stays quiet and the code reads cleanly.

The NetworkActivityIndicatorManager constructor calls addObserver on the default NotificationCenter twice. It registers this for kHTTPOperationDidStartNotification with a lambda that calls incrementActivityCount, and for kHTTPOperationDidFinishNotification with one that calls decrementActivityCount. Each call is written on a single line that runs past the column limit the other files are being reformatted to. That limit is probably around 120, since several other call sites are rejoined up to that width. I'll wrap each call after the empty sender argument and indent the lambda to line up with the opening parenthesis, the same alignment style used in the other reformatted files.

This is whitespace only. The observer, the notification names, the empty sender and the lambda bodies all stay exactly as they are, so the increment and decrement behaviour and the destructor are untouched. No test should change. The check is that the existing tests and a formatter pass still succeed with no further diffs.